List boxes ignore the mouse wheel. On the desktop, turning the wheel over a list does nothing, so long lists can only be moved by dragging their scroll bar. The wheel should scroll whichever list is under the pointer, including when the pointer is over that list's own scroll bar. It should scroll like desktop lists do, by a few rows per notch, stopping at the first and last full page. It should leave the selection alone and send no notification to the owner, just as the scroll bar does.

Two drawing faults need fixing at the same time:
- When the last visible row is selected, its highlight bar covers the bottom line of the frame.
- Text too long for its column is cut off mid-letter and can run under the scroll bar. It should instead end in an ellipsis before the scroll bar.

Today `TDesktop::PumpMessage` handles only three kinds of message itself: keys, pen messages and `WM_TIMER`. Each goes to `HandleMessage`, which routes pen input by hit-testing. Every other message except `WM_COMMAND` goes to `DispatchMessage`, so a `WM_MOUSEWHEEL` never reaches any widget. The list box has no wheel handling at all. Its vertical movement comes only through `FromScrollBar`, which moves the window without moving the selection.

I want the wheel routed the way the pen is: to the widget under the pointer. Sending it to the focused widget would be the other choice the code suggests, but that goes against desktop habit. It would also scroll a list the user is not looking at when two lists sit side by side. Hitting the widget under the pointer is not quite enough either. Over the list's scroll bar, the hit lands on the bar, and it is the list that should scroll. So I offer the message to the hit widget first, then to each ancestor in turn, and stop at the first one that takes it. Each widget gets the point in its own coordinates. Disabled widgets are skipped. If the hit test finds nothing, I fall back to the capture. If nobody takes the wheel, the desktop returns 0, so the caller can tell that nothing scrolled.

In the list, the handler reads the signed delta from the high word of `wParam`. A positive delta means away from the user, which scrolls up. One notch moves three rows. The new top is clamped between 0 and the row count minus the visible rows, so the window stops at the last full page. `cursorRow` has to shift by the same amount so the selection stays on its row. After that the scroll bar is synced and the list is marked dirty. When the top does not change, the handler returns false, so an ancestor still gets a chance at the wheel. Nothing is sent to the owner.

For text, the current `FittingCharacters` measures against `column.width` minus padding. It only looks at `limitWidth` for right-aligned columns. As a result, a left-aligned cell in the last column runs under the scroll bar, or under the combo's drop button, and is cut at an arbitrary character. I will compute the right edge as the smaller of the column's end and `limitWidth` for every alignment. I skip the cell when no room is left, and fit the text with an ellipsis in place of the hard cut. The ellipsis fitter is given a pixel more than the room, probably because a glyph's last column is blank. The right-aligned placement then reuses the same `right`.

The selection bar on the last visible row currently reaches the frame's bottom line. The fill has to stop one pixel short of it. That work is in `PaintRows` and still needs a careful look so the frame is drawn last or the bar is clipped.

The tests should pin down several things:
- One notch toward the user moves the top to row 3 and the scroll bar to 3, while the selection stays put.
- Over the scroll bar it is the list that scrolls, and a second notch stops at row 5.
- Two notches up return the list to row 0 with `cursorRow` restored, and no command goes to the owner.
- A second list under the pointer scrolls alone, and over empty space nothing scrolls and the route returns 0.
- With the last visible row selected, the bar's colour sits one line above the bottom and the frame line stays black.
- A 26-letter row ends in dots within 16 characters of 6 pixels, with the selection colour beyond it up to the scroll bar.